Writing a KML document from a large shapefile is slow when the rows are written in label order. The features come out in label order, and for each one the conversion looks up its shape record and its balloon field values wherever they sit in the files. That means a seek per row, so on big inputs the run is dominated by random disk access. The output must stay byte-for-byte the same, with the same label order, classes, heights and balloons. The run should read its input files mostly front to back, so that large conversions finish in reasonable time.

Today the feature loop is given a plain list of live row numbers in label order. WriteRows walks it, and for each row it reads the shape at its index entry and pulls every balloon value through ValueText. That is a single DbfTable opened in Random access, so both the .shp and the .dbf are hit in whatever order the labels sort to. Label text, the height field and the row-number field are also looked up per row. The unique-value classes come from ClassesByValue, a map from text to class that still needs a per-row text lookup during writing. The cost is the scattered access, not the work per row.

My plan is to cut the ordered rows into batches. For each batch, I sort the indexes by row, read the balloon values in that table order, and fetch the shape byte ranges through the reader in one ranged read. Then I emit the placemarks in label order from the buffers. I considered sorting the whole run by file position and reordering the output afterwards, but that would need the entire output or all shapes held in memory. Batches bound memory. The limits are 1<<16 rows, 1<<16 balloon values (so rows per batch shrink as the field count grows, with at least one row), and 8 MiB of record bytes unless a single record is larger. Heights and unique classes become whole-table vectors built in one front-to-back pass; deleted rows keep class 0.

The order itself changes type, to a RowOrder of OrderedRow entries. A RowOrder can give each row's label, so the loop no longer needs a label field index. The engine builds it with LabelOrder for the label index and TableOrder for physical order. It opens the table twice: one sequential handle and one Random handle for the scattered balloon reads. The old include of unordered_map can go in favour of span.

Tests should check that RowOrder::LabelOrder matches a stable sort that ignores case and falls back to raw bytes. They should also check that Label returns exactly the stored text, including many near-identical texts that differ around eight-byte boundaries. The golden documents must come out unchanged.